The test, benchmark and stream-buffer sources drift from the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and access specifiers are laid out differently from the rest of the code. The code should conform, so that a formatter check passes and later diffs carry no noise.

In the mixer test file, the access specifiers public and protected sit at column zero inside class bodies. The fixture's single-line "if Lock fails return nullptr" runs past the column limit. The benchmark and stream-buffer files have the same kind of overlong lines: a wrapped Lock condition, a chrono duration expression and a LogF format string. Those files also have several function bodies packed onto one line, such as FloorToUInt32, the StreamBuffer destructor, GetSoundBuffer and IsPlaying. All of this looks like code that was never run through the project's formatter configuration.

I want pure reformatting with no change in behaviour. I indent the access specifiers by two spaces, break overlong conditions at the operator or argument boundary, and expand one-line function bodies onto separate lines. I keep the string-literal pieces and arguments of LogF in the same order, so the output text stays identical. No test asserts on layout. The real check is that everything still builds and the existing tests and benchmark behave exactly as they did before.